The invoice preview shows a buyer who has no number as "VKN: 0" with the TEMELFATURA scenario. The generated documents carry the unnamed consumer's number 11111111111 for such a buyer. The preview should show the same number, kind and scenario as the documents, so users see what they will actually send.

Today the rule for a buyer without a number lives only in the XML writer. There, a file-local buyerIdent swaps ident 0 for placeholderTckn, and a firstTckn threshold splits VKN from TCKN. The HTML preview probably reads customer.ident directly, so 0 comes out as a tax number, and the scenario follows it to TEMELFATURA. The two outputs disagree because the rule is private to one file.

I am moving the rule onto Invoice as buyerIdent() and buyerIsCompany(), so the writer and toHtml() both call it. This is better than copying the placeholder logic into the preview, which would let the two drift apart again. The writer then drops its local helper, its constant and its row.h include. I still need to check that the scenario choice goes through buyerIsCompany(), and that the new rule (10 digits is a company, 11 a person) gives the same answers as the old threshold for real numbers.

In the test, the ident-0 row becomes "no number" and expects "TCKN: 11111111111" and EARSIVFATURA. The row with the 10-digit tax number stays VKN.